The software window path spends too much on every frame. It composes the whole window's colour indexes and compares them row by row with the last picture shown. Then it recolours everything from the first differing row to the last, including unchanged rows in between, even when the drawing touched only a few lines. The display already records which plane rows each operation writes, with a change count per row. The window should use that record to recolour and repaint only the window rows that show plane rows changed since the last picture, with no full compose or comparison each frame.

Today `ComposeWindowArgb` has two cases. For a blanked frame, or one with no plane or palette, it fills every row with black. Otherwise it builds a 256-entry lookup from the palette, masking with `i & 15` so a stray value still gets a colour, and colours all `kWindowHeight` rows in one loop. Each row runs through `WindowRow`, and whatever the row lacks is padded with `lut[0]`. That loop cannot colour just part of the window. The caller that wants partial updates therefore has to compose everything into indexes, compare it with a kept copy, and recolour one contiguous band.

I will split that row loop into a ranged composer. It takes the first and end row, colours the caller has already built, an output pointer for the first row, and a pitch. The caller can then write a run of changed rows straight into its picture. `ComposeWindowArgb` keeps its blank and black handling and calls the ranged version for all rows, so its output should not change. Beside the composer I will add a query asking whether a window row changed since a given count. A window row is a span of `kWindowWidth` plane pixels starting at `displayStart + r * stride`. That span can straddle plane rows when the stride is not the plane's row length, so the query checks every plane row from the span's first pixel to its last. The span is clamped to the plane first. An empty span reports no change, because its padding depends only on the palette. When the frame carries no row counts, the query answers true, so the caller redraws rather than misses a change.

Some cases need care. The ranged composer assumes a plane is present, so callers must check for blanking and a null plane first. The span start is computed in `long`. Any change of display start, stride, palette, blanking or overlay moves or recolours every row, so the caller has to treat those as a full redraw. The SDL window now does this by remembering the start, stride, frame and last seen count. It can drop its index buffers, as the web platform does, and the web platform now presents row ranges.

Tests should pin down three things. The query must flag a span that crosses into a changed plane row. It must clamp negative and past-the-end spans. It must return true when no counts exist. Separately, colouring any row range should give exactly the same pixels as the matching rows of a full `ComposeWindowArgb`, including for values above 15.